Opening "formfat" (Faturar Carregamento) or "formfatped" (Faturar Pedido) from the menu does nothing today, because those invoicing screens are not yet registered with the dispatcher. Users should be able to open both screens and invoice a loading, or ticked orders, on the server.

The function RegistraTelasFaturamento registers TFormOpNF and TFormEL by class name, plus the TDMFaturamento data module. TFormFat and TFormFatPed are not in it, and the dispatcher test does not yet list "formfat (TFormFat)" and "formfatped (TFormFatPed)" among the keys whose screen is not built yet. The fix is to include both screen headers and register each one with RegistraTela and TelaDe, in the same form as the other two. I'll keep them in this invoicing registration function rather than some central list, because this function already owns the invoicing screens.

Other places need to change too. The dispatcher test's expected list of unbuilt keys has to add the two keys in its current order. A demo test should open both routines through abreRotina. It should invoice loading 9701 from TFormFat, answering "&Sim" when there is no carrier. Then it should tick and invoice the other order from TFormFatPed. It should check the memo messages ("Nota Fiscal: 1 - Pedido 100000001 faturado." and "Nota Fiscal: 2 - Pedido 100000000 faturado.") and that both orders and both loadings end in status FT. It should also check that the transmitter hook fires twice. The lock-waiting helpers can probably move into the shared invoicing test support, so the new concurrency test can reuse them.